If the disk is full when a new profile is created from the "start new game" page, the failed save is not shown to the player on that page. The game should not end, and no half-made profile should be left behind. Instead, the page should stay open with the notice "can't save the profile". The name must not be listed under load, must not become the current user, and level selection must stay disabled. Once there is room again, pressing Enter on the same name should create the profile and go on to the levels. This covers both a disk with no room at all and one where only part of the data fits.

Today the menu's Enter handling for a new name calls the user manager to create the user and then load it, with nothing around those calls. Any write failure inside them is thrown straight out of the menu. The read failure on the load page shows how that surfaces: it is logged as a "Core: error:" line from UserManager. So the player gets an engine-level error instead of a message on the page. Worse, whatever the user manager managed to write before failing may stay behind. It may be a profile file, the hash table entry, or the list of names in users.ini.

My plan is to keep the player on the page and report the failure through the same notice mechanism the video-settings message already uses. I will wrap the profile create and load steps so that a thrown error becomes the notice text, "can't save the profile" or "can't read the profile", and stops the page change. The notice is cleared at the start of a new attempt, so a retry that works leaves it empty. The other obvious route is to let Core handle the error and quit. That is wrong for a problem the player can fix by freeing space.

The tricky case is a partial write. With a limit of 0 bytes nothing fits. With a limit of 30 bytes and a users.ini that already holds five longer names, the six-line profile can be written, but the hash table and the name list cannot. If that leftover profile counted, "ann" could show up under load, or the retry could land on the name-exists page instead of the levels. So the user manager probably has to write its files so that a failure leaves no trace that counts, or clean up after itself. I still need to look at how it orders its writes. The limit itself is a file-size rlimit held for one key press, and it probably needs SIGXFSZ dealt with so the process is not killed.

The test is parameterized over those two cases. It types "ann" and presses Enter under the limit. It then checks:
- the notice text is "can't save the profile";
- the page id is still "start";
- the user name is empty and "ann" does not exist;
- the select-level entry is disabled;
- no "load_user_ann" child is listed.

After stepping 20 frames, the notice strip must be visibly brighter, and a screenshot is saved. Finally, a plain Enter with room again must reach "levels" with "ann" current, an empty notice, and the game still running.